The updater plugin formats every message, whether an error from parsing settings, the https check or the update answer, or the platform key, through the project's own formatting wrapper header instead of the fmt library. That ties the updater to a core header it has no real need for. We want the updater code to format its text directly with fmt, while every message reads exactly as it does today. This keeps the plugin's dependencies plain and makes it easier to drop or change the wrapper later without touching updater logic.

Right now this file includes "sash/core/format.h" and calls sash::format everywhere it builds a message. That covers parse_settings when the pubkey cannot be used, require_https when the scheme is not https, the text_member and optional_text helpers for missing or non-text members, parse_update_answer for a bad semantic version or a missing or malformed platform entry, and the " for {}" suffix it keeps in where. Each call takes a brace-style format string and plain arguments: std::string_view, std::string, and whatever key.error() gives back. So the wrapper is probably a thin layer over fmt, or at least uses the same syntax.

The need is only to drop the dependency on the wrapper. I am not changing behaviour. The simplest approach is to include <fmt/format.h> and call fmt::format at each of the same places. I could keep the wrapper and make it an alias, but that keeps the coupling this task is meant to remove. Swapping the calls one for one keeps every format string the same, character for character, so the user-facing text does not move. I leave the continuation lines of the wrapped calls in require_https and the version error at their current indentation. That means they are now one column off, which is cosmetic.

There are a few edge cases. fmt checks format strings at compile time when they are literals, and all of them here are literals, so a placeholder count that does not match would now fail the build instead of showing up at runtime. The placeholders here match their arguments. key.error() has to be formattable by fmt. If the wrapper used to provide a formatter for that error type, I need to check that fmt can still format it. It is probably a std::string, in which case nothing is needed. std::string_view arguments such as key, where, what and platform_key format fine with fmt.

This has to be done in the other updater source too: platform_key, the endpoint errors in ask_endpoints, pending_offer and the download failures all use the same wrapper and need the same swap. The build target for these files has to link or reach fmt directly instead of only through core. That still needs checking in the build files. After that I should search for any other sash::format use in the updater so the old header is not pulled in some indirect way.

For tests, the existing parse tests should pin down exact message text. That means an http endpoint giving "the update endpoint http://... is not an https address; the updater uses https only", a missing platform giving "the update answer offers nothing for the platform linux-x86_64", a bad version, and a missing `url` for a platform, which should carry the " for <key>" suffix. If those strings match before and after, the move to fmt is a pure refactor.